Running clang's static analyzer over the imwrite sample-source code reports memory leaks (cplusplus.NewDeleteLeaks) at every place a planes source is built from an Octave array. These are false positives: the copied array is freed by its reference count, which the analyzer does not track. The warnings drown out real findings and keep the analysis from running clean. They should be silenced at those sites, with a note explaining why they are spurious.

In integer_planes and the dispatcher below it, each planes_source return is built from an Octave array: the value of the templated Array, or the results of bool_array_value, float_array_value and array_value. The source keeps a copy of that array. Octave arrays share their storage through a reference count, and the last copy to go frees it. Clang's analyzer does not model that count. It sees an allocation that, as far as it can tell, is never deleted, and flags a NewDeleteLeaks on each return. Nothing actually leaks, so the right response is to suppress the check, not to restructure the ownership.

I could disable the check for the whole file or project, but that would also hide real leaks elsewhere. Rewriting the sources to avoid holding the array would mean copying sample data for no gain. So I am adding a NOLINTNEXTLINE for clang-analyzer-cplusplus.NewDeleteLeaks directly above each of the five planes_source returns. For the multi-line ones, the comment has to sit on the line the diagnostic is attached to, which is probably the return line. I am also extending the comment above integer_planes to explain the reference-count reasoning, so the suppressions do not look arbitrary. Behaviour does not change. The check to rerun is the analyzer itself, which should come up clean on these lines.